Base64 encoding of test documents is written several times over: in the fuzz reference codec, in a print test, and in the benchmark helpers. The copies could drift apart. Fuzzing, tests, benchmarks and the command-line print tool should all encode a document's bytes the way a page does, from one shared encoder.

In this fuzz harness, PropertyValue's case 2 and the default branch of Argument build a string argument with reference::Encode(in.Bytes()). That encoder lives beside the reference decoder and uses a bit accumulator. Other places have their own copies: a print test has its own Encode, and the benchmark helpers declare EncodeBase64. The reference module exists to check the module's decoder. Producing the page's input is not its job, and an encoder kept there only blurs that purpose. The host library already models the page, so I am putting a standard, "=" padded Base64 encoder without line breaks there, as host::EncodeBase64, and switching both call sites in this file to it. Then I drop reference::Encode and the other copies.

Outputs should not change, because every copy claims standard alphabet and padding. Still, the lengths that matter are those with a remainder of 0, 1 and 2 bytes, plus empty input. The print test will run lengths 1, 2, 3, size−1 and size through the shared encoder, so it pins down remainders 0, 1 and 2, though not empty input. The fuzz corpus should probably keep behaving the same. I still need to check that every caller includes the host header and that the console tool no longer needs base64_encode.h.